When a group of cells is cleared, every cell's pop is asked for at the same moment, so the mixer starts them all on the same sample. The whole group sounds like one pop, and only as many as there are voices are started anyway. A clear should sound like a quick run of pops, one per cell, each at its own time. So a caller must be able to ask for a pop a given number of milliseconds from now. It must start at that exact sample whatever block size the audio device uses, and a delay too long or too many at once must never be lost.

Today `requestPlay()` only increments one atomic counter. At the top of each `mix` block, `startPlays` swaps the counter to zero and starts up to `kVoiceCount` voices at position 0, at the first sample of the block. A voice's `position` does two jobs: it is the read offset into the sound, and a negative value means the voice is idle. That gives no way to express "start partway into this block" or "start three blocks from now", and requests made at once can only land together.

I want the request to carry a delay without losing the lock-free hand-off from the UI thread to the audio thread. So I round the delay to the nearest fixed step and clamp it to the last step, which means an overlong delay is shortened rather than dropped. Each step then gets its own atomic counter. `requestPlay` increments the counter for its step and then sets an "anything requested" flag with release ordering. In the audio thread, `takeRequests` exchanges that flag with acquire ordering and only then scans the counters, so a silent block still costs one atomic exchange. A single queue of timestamped requests would need a lock or a ring buffer, and the step counters are enough, since pops a step apart sound the same as pops at exact milliseconds.

On the audio side, each non-empty step becomes a waiting entry counted in samples, using the sample rate that `load` now stores. The waiting list has a fixed size so the audio thread never allocates. If it is full, the new plays merge into the entry nearest in time rather than vanish. `startPlays(samples)` counts the remaining entries down by the block length. An entry that falls due inside the current block starts its voices at a negative position equal to minus its offset into the block. Since a negative position is now a real "not yet" offset, I add a separate `sounding` flag to the voice. `sumVoicesAt` then skips a voice while its offset is below zero, and the advance at the end of `mix` checks `sounding` instead of a non-negative position, so that it moves negative positions on too. `voicePosition` reports -1 for a silent voice so callers keep their meaning. I sort the due entries by time before starting them, so that when every voice is busy the earlier play takes a voice first. `voiceForNewPlay` probably reuses the oldest one, though I should confirm that. The cap of `kVoiceCount` plays per sample stays.

For edge cases: plays asked for before a sound is loaded are still dropped, because the counters are drained but ignored while `sound_` is empty. `load` must reset the waiting list, the flag and every step counter. Two requests that round to the same step fold into one entry. Their voices start on the same sample, and the existing limiter keeps them at the sound's level. The delay used to be 0 always, so the default value must probably stay 0 for existing callers.

Beyond this file, the sound player's `play` and the platform's `playPop` need to pass a delay through. The rules code has to compute a delay per cleared cell, spread within a fixed total and in the order the cells pop. The recording checker should learn that a multi-pop event is heard as more than one pop.

Tests should check that a delayed play's first non-zero sample falls exactly at its delay for several block sizes, including tiny and large ones. They should check that two nearby delays give one waveform at the sound's own peak. They should also check that plays spread over time, more of them than there are voices, are each heard as a separate onset, and that a ten-second request is clamped and still heard.